The catalogue code calls the row pool through mixed-case `RowPool_` names. Every other module it talks to uses an all-caps module prefix: `IDXARRAY_`, `IDXLIST_`, `CATALOG_`, `WIRE_`, `REPLY_`. The row pool's interface is moving to the same all-caps convention, so the catalogue has to call the new names or it will not build. While touching the file, the long calls and signatures should also be rewrapped to match the project's current line width, so the formatter leaves the file alone. Behaviour must not change at all.

The catalogue reaches the row pool in three places. `FreeTable` empties a table's pool with `RowPool_Init(&table->rows, 0)`. `CATALOG_SetRowSize` calls `RowPool_Init` with the real row size. `CATALOG_UseValueList` hands `RowPool_Rows(&table->rows)` to `IDXLIST_Init` so that a value list can read the table's rows. The row pool header is renaming its entry points to an upper-case `ROWPOOL_` prefix, among them `Init` and `Rows`. Once the header declares only the new names, these three calls no longer resolve, so they have to switch to `ROWPOOL_Init` and `ROWPOOL_Rows`.

I could leave thin wrappers or aliases under the old names in the row pool header so that callers need not change. That would keep two spellings of the same entry points alive, and the point is to end that mix. Renaming at the call sites is cheaper and leaves one name per function. Nothing about argument order or meaning changes. `FreeTable` still passes a row size of 0 to release every slot and buffer, and `CATALOG_UseValueList` still only rebuilds the list when `table->rows.head >= 0`.

The same file has several calls wrapped for a narrower column limit. These are the `WIRE_Format` calls in `CATALOG_ConnRoom` and `CATALOG_Preamble`, and the `CATALOG_FindAttrib` signature. I rewrap them to the wider limit the formatter now uses. The header's `CATALOG_FindAttrib` declaration and its trailing-comment alignment get the same treatment. This is whitespace only. The format strings, the `static_cast<int>(statement.size())` length argument and the return values stay as they are.

Other callers of the renamed row pool functions probably live elsewhere in the engine, such as commit, rollback and scan code. Those still need a look so that nothing is left calling a name the header no longer declares. The catalogue itself only uses `Init` and `Rows`. A test does not need new behaviour to check. It should pin down that a table still frees cleanly, that a later row-size change re-initialises the pool, and that turning on a value list for a table that already holds rows still rebuilds it over those rows. A clean build plus the existing catalogue and index tests passing unchanged is the real check that the rename lost nothing.